In the memo repository, adding a memo and updating a memo each spell out, one by one, the same seven values they write: occurrence time, kind, cleaned title, cleaned body, account, cleaned symbol and the archived flag. The two lists have to be kept identical by hand. If a field is added later, or one of them changes how it is cleaned, one path can easily be missed, and then add and update would quietly store different things. I want that shared set of values stated once, with no change to what either operation writes to the database.

Right now `MemoRepository::add` builds an `InvestmentMemosCompanion` by chaining `.set` for ledgerId, occurredAt, kind, title, body, accountId, symbol, archived, createdAt and updatedAt. `update` builds a second companion from scratch with occurredAt through archived plus updatedAt, and passes it to `db::update` with the `"WHERE \"id\" = ?"` filter. Both take the free-text fields from the `Cleaned` struct returned by `clean(values)` and the rest straight from `MemoValues`. The seven-field middle part is duplicated word for word. Nothing is broken yet, but the two copies can drift apart.

I'll put that shared part in a small helper in an anonymous namespace inside `vellumar`. It takes the `MemoValues` and the `MemoRepository::Cleaned` and returns a companion with the seven fields set. Each call site then chains only what is its own onto it. `add` adds ledgerId and both timestamps from a single `clock::now()`, and the existing comment about using the core clock stays. `update` adds only updatedAt. Since `.set` chains on the returned temporary, the existing calling pattern keeps working. I'm not making it a member of `MemoRepository`, because it needs no state and shouldn't enlarge the header. Using `Cleaned` from a free function is fine as long as the type is publicly accessible. If it's private, this won't compile and the helper has to become a private static member instead, so I need to check that.

What must not change: update must never set ledgerId or createdAt, because an entry doesn't move ledgers and keeps its creation time. The helper must leave those two out, and it does. Field order inside the companion probably doesn't matter to the insert/update builders, but in `add` ledgerId now comes after the seven shared fields instead of before them. `requireAccount` and the `changed == 0` check that throws `ArgumentError(kMissing)` are unaffected.

Existing tests should pass unchanged. The useful thing to pin down is that a memo written by add and then rewritten by update with the same values reads back the same in every shared field. Update must also keep the original ledgerId and createdAt while updatedAt moves forward. Trimmed title, body and symbol should come out identically from both paths.